Taking over files that a finished pre-download already fetched means checking each file's MD5 before it moves into the update folder. Today this hashing runs in one go per file, so a large file holds up the update flow's tick until it has been read to the end. The flow should be able to spread a file's hash over many short turns while still producing the same digest and size.

Right now FileMd5 opens the file, creates the EVP context, and loops reading kHashBlock-sized blocks until a short read. It finishes the digest and fills in md5 and size in that same call. The only way to stop early is keep_going, and stopping throws away everything read so far. The download state wants to check pre-downloaded files across ticks and count the bytes read as progress, so I need the hashing state to live in an object. I'll add a movable class that holds the file, the context and the buffer behind a pimpl Reader. That keeps OpenSSL out of the header. Open resets any earlier state, and Step(max_bytes) reads at most max_bytes (at least one byte) and returns the count, or -1 on a read error or when nothing is open. FileMd5 is then rewritten on top of it, so both paths share one code path.

Edge cases: on an empty file or an exact block multiple, the end only shows up as a short read, which can make a step return 0 and still finish. A step must never read more than its share, so each fread is clamped to max_bytes - read. On error the reader is dropped, so later steps return -1. Tests should check, for several shares, that the steps add up to the file size, that the md5 matches the known answers, and that no step goes over its share. They should also check that a missing file fails Open, returns -1 from Step, and never reports finished.